During a fleet run, Ctrl-C must be held off from the moment a unit is taken in hand until its outcome is logged and reported. Callers then need to learn whether an interrupt came. Today the watch only ends by being destroyed, and a session always owns its own watch.

InterruptWatch today does its whole teardown in the destructor. It sets done_, joins the thread, takes a Ctrl-C still pending and lets SIGINT through again. So a caller can ask Interrupted() only while the watch is running, or not at all once it is gone. RadioSession::Close and the fleet's per-unit holder both want to end the watch and then read whether an interrupt came, including one that was pending at the end. So I am splitting the teardown into a public End() that the destructor calls. An ended_ flag makes a second call harmless, because join on an already joined thread would fail and the signal mask must be restored only once.

ended_ can be a plain bool, since End runs on the owning thread. Interrupted_ stays readable after End. Close is to copy it into the session before resetting the watch. A test should call End, read Interrupted, then destroy the watch, checking there is no double join and the mask is restored once.